Some source lines in the report engine's header, and in the code that builds reports on it, run past the column limit the codebase is meant to keep. A comment line in the TQRProof description and the one-line TQRBand::Type enum are two of them. These lines are hard to read and review in narrower editors and diffs. They should be rewrapped to fit the limit, with nothing else changing.

In the header, one line of the comment above TQRProof runs on with "a text drawn across a vertical rule too; while a specimen is set, every field prints…". The TQRBand::Type enum lists all nine band kinds, Title through SubDetail, on a single line. Both go well past the width used elsewhere. The same kind of overflow turns up in the report builders: long TQRBand and TQRDBText constructor calls, concatenated parameter strings, and loop headers. So this is a formatting pass, and it probably follows a lower column limit in the formatter settings. That setting still needs a look.

I rewrap the comment so it breaks after "while a specimen is set," and each line stays within bounds. I keep the wording exactly, because it documents proof behaviour. The enum goes to one enumerator per line. That is what the formatter produces once the single line won't fit, and it beats a manual two-line split that the next format run would undo. The enumerators and their order must stay exactly the same, since anything that depends on their values relies on it. No behaviour changes, so the test is simply that everything builds and the existing report output stays identical.